HistoryTextView leaves all its child widgets as public members with form-designer names like Combo1, RichTextBox1 and cmdNotePad, and its handlers have names like Form_Load. The class should keep its widgets private, under descriptive names, so its internals stay encapsulated and the code reads like the rest of the codebase.

Right now HistoryTextView declares eight raw widget pointers in its public section: the From/To labels, the search label, the combo box, the hits label, the plain-text area and the two buttons. None of them is initialised in the header. The private handlers are named after designer events (Form_Load, Combo1_Click, FillHistoryText, cmdNotePad_Click). DailyView has the same pattern, so I am tidying both the same way. In HistoryTextView I move the pointers into the private section, give them trailing-underscore names and default them to nullptr. I rename the handlers to load, itemPicked, fillText and exportText so they say what they do. Nothing changes in behaviour.

The constructor, the resizeEvent layout code and the connect calls all have to switch to the new names. The object names passed to makeLabel, makeButton and setObjectName change too (for example "Combo1" becomes "itemBox"). Anything that looks widgets up by object name, such as tests or stylesheets, probably needs updating, and I need to check for that. Outside code that touched the public members will stop compiling, so I should grep for it. A test should find the widgets by their new object names and confirm that the layout and the search behaviour still work.